Two realtime tests build the same random-automation process call by hand. They duplicate the buffer setup, the parameter-change list, the seeded generator and the loop that picks random parameter points before each process call. Keeping the two copies in step is error-prone. The tests should share one source of seeded, randomly automated process blocks and keep their current seeds and behaviour.

Right now the lock-wait test configures a CProcessBuffers with 32-bit samples, 256 frames, and stereo in and out. It owns a CHostParameterChanges sized to the parameter count with room for 4 points, and seeds an mt19937 with 11. Each call clears the changes and adds four points. Each point has a random ParamID from 1 to params-1, a random offset from 0 to 255 and a random value in [0,1). The call then runs effect->process. The wrapper test does the same thing with seed 7, plus a flag that skips adding points. That is the same code twice with only the seed and one option changed, so I want a single helper in the test audio directory. It is built from the effect and a seed, and its play() takes an optional automate flag that defaults to adding points.

The helper has to reproduce the draws in the order the current addPoint arguments are evaluated, which the language leaves unspecified, so both tests keep their sequences. It also has to keep parameter 0 out of the range, presumably because that one is special. After the change, `params` and `list` are probably left unused in this test and may need a look. Both tests still check that the first call returns kResultOk.